When shards of one hall share their online count through Redis, the metrics endpoint says nothing about it. An operator cannot see whether a shard's link to Redis is up, or what hall count it last read. Both should appear on /metrics, in valid Prometheus format, only when the hall is shared.

Today renderMetrics writes the loop lag gauges and cardhall_draining, then returns. MetricsSnapshot carries nothing about the shared hall. HallCount keeps only own_ and others_, so there is nothing to read the link state or last total from. I plan two gauges: cardhall_redis_connected, as 0 or 1, and cardhall_hall_online, holding the count last read from Redis. HallCount gets atomics for both, set by its Redis thread. The total must keep the last value while Redis is away, not drop to the shard's own count.

I write the gauges only when hallShared is set. A single-server run then gets no misleading connected 0. In main, the hall pointer has to be declared before the metrics lambda that captures it.

The shard test should turn on metrics for each shard and check that promtool accepts the scrape. Before that check it should wait for connected 1 with the full count; then it should kill Redis, and expect connected 0 with the count kept.